The MRP view's "Generate Purchase Orders" button is dishonest. Whatever the plan holds, it shows a fixed success message: 3 purchase orders worth $15,250, sent to suppliers, delivery dates scheduled. None of that happens. Planners could believe orders went out when nothing did. The button should tell the truth. Before any MRP calculation it should say there are no results and nothing was made. After a calculation it should report draft orders built from that calculation, with their real count and value, and say plainly that they were neither sent nor stored.

Right now `generate_purchase_orders` in `MRPWidget` only checks `GENERATE_PO`. After that it always shows one hard-coded success text, and it never looks at the MRP results. The widget already keeps the last calculation in `last_results_`. `MRPEngine` has a `generate_purchase_orders` that turns results into rows carrying `total_cost`. So the honest version builds drafts from those results. It sums `total_cost` only where the value is a number, and shows the draft count through `format_grouped` and the total through `format_fixed` with two decimals. With no results yet it shows a warning telling the user to run "🧮 Calculate MRP" first. I considered storing or sending the orders. There is no supplier channel, and inventing persistence would be a larger feature, so the message says the drafts were not sent and not stored. Engine errors are logged and shown as an error dialog instead of escaping the slot.

The existing permission test clicks the button without calculating, so it now expects the Warning text. I'm adding a test that seeds the sample products, calculates, and presses the button. It expects a Success dialog listing 1 draft at $15,250.50. It also checks that `inventory_moves` plus `wo_reservations` don't change and that no files are exported, which shows nothing is kept.